When the archive folder (for example from ZELVORIN_ARCHIVE) contains bytes that are not valid UTF-8, printouts probably cannot be kept. The folder likely cannot be created or written to, and abandoned working files there are probably not recovered. The archive should work with any folder name the file system accepts, while still showing people a readable path.

Today PrintoutArchive keeps its folder as a QString. FolderFromEnvironment decodes the environment variable with QFile::decodeName. ReceivedFile then re-encodes that string, creates the folder with QDir().mkpath, and checks whether it exists through QDir. KeepAbandoned lists the folder with QDir and matches names with a QRegularExpression. Each decode and encode can probably mangle bytes that are not UTF-8, so the path that gets used may not be the one the user named. The cure is to hold the folder as a QByteArray in the file system's own bytes and use it as is. I keep Folder() as a decoded QString for messages, add FolderPath() for the raw bytes, and keep a QString constructor that encodes its argument, so callers that pass strings still compile.

The rest has to follow. Folder creation becomes a mkdir loop over each '/' prefix that ignores EEXIST. The existence check becomes stat with S_ISDIR. KeepAbandoned moves to opendir and readdir, and it matches the mark before the six random characters as bytes instead of with a regex, so the regex and QDir include go away. The test should use a subfolder ending in the byte "\xff" that the archive must create itself. It should check the kept paths and contents, that abandoned files are taken only once, and that a running file is left alone.